There is no way to turn a register transaction into a recurring rule. A user who sees a bill they pay every month has to open the recurring screen and retype the payee, memo, amount, category and any transfer account by hand. From the register, on the selected row, the user wants a keyboard shortcut (shown in the register's hint line) that opens the recurring form already filled in from that row. They can adjust it there and save it. Saving must not post the row's own date a second time. If the row cannot be used, the user should get a clear message.

The register handles keys in `handleKey`, which already has control shortcuts for starting a new entry and for opening the new-transaction dialog. Each stored row is reachable through `m_model->rowAt`. Nothing links a row to the recurring machinery, so I am adding a public slot, `memorizeCurrentRow`, declared beside `newTransactionDialog` in the header. I wire it to `Key_M` in the same switch and add "Ctrl+M: memorize" to the hint label so the shortcut can be found.

The slot reads the current index. If there is no valid current row it returns silently, the same way other row actions quietly do nothing. From the stored `Transaction` it builds a `RecurringTransaction` seed. It copies account, payee, memo, amount, category and transfer destination, defaults to `Frequency::Monthly`, and sets `startDate` to the row's date, `isActive` to true and `version` to 1. It then opens `RecurringFormDialog` in a memorize mode through `ModalRunner::exec`, so the user can review everything before it is stored. Whether that dialog already has a memorize mode, or needs one, still needs a look. If the user accepts, the rule goes through `recurringRepository()->insert`. A failed insert shows a long status message, and success shows a short confirmation.

The subtle part is `nextDueDate`. The tempting choice is to set it equal to `startDate`. But the source row carries no recurring id for this new rule, so the occurrence-id dedupe cannot recognise it. Confirming the rule would then post a duplicate of a transaction the user already has. So I set `nextDueDate` to `RecurringService::nextOccurrence(row.date, frequency)`. Going through the service, rather than adding a month myself, keeps month-end clamping identical to what posting does. For example, a row on 31 January leads to the clamped date in February. Since the start date is the row's date, calling `nextOccurrence` directly is the same as asking for the first occurrence after the row's date. The service also gains `firstOccurrenceAfter` for walking a schedule past a given date one step at a time. That helper is not needed here.

Among the edge cases, a row with an invalid date, or a year before 2000, cannot be a sensible schedule start. In that case I refuse with "Cannot memorize: source transaction has an invalid date" instead of opening a form seeded with garbage. The user may also change the frequency in the dialog. Whether the form then recomputes the next due date from the start date is something to check in the dialog, because the seed only covers the monthly default.

Tests should pin down several things. The seed's next due date is one occurrence after the row's date, including a month-end case. Cancelling the dialog inserts nothing. An invalid or pre-2000 date produces the message and no dialog. The service tests should cover `firstOccurrenceAfter` for no history, history before the start, a date on the start, several steps past it, month-end drift and an invalid start.